Records parsed from incoming frames get the current time as their send time instead of a value that comes from the frame. Compact dates are also mishandled: those before 30 Dec 1899 do not round-trip, and out-of-range values encode as garbage. Wire records should reflect the frame faithfully.

Today `TOndraRemoteMsg` stamps `DateSent = VelNow()` in its member initializer, so every construction records the current time, even a default-constructed one. `ParseFrame` builds incoming records through the three-argument constructor, which is really meant for new outgoing messages. A parsed record therefore starts out as "sent now". Unless the frame later overwrites the field, and I still need to check that it always does, the send time is silently wrong and a missing field is hidden. My fix is to give the three-argument constructor the `VelNow()` stamp and default `DateSent` to 0. `ParseFrame` then default-constructs and assigns `Id`, `AccountId` and `AccountIP` one by one. Overwriting after construction would leave the same trap in place.

The date code needs the same care. `CompactDate` goes through `ToQDateTime`, and for a value that is not finite or has a magnitude above 3.0e6 that returns an invalid `QDateTime`, whose date parts are meaningless. I will split the value directly, falling back to 1899-12-30 00:00. `ParseCompactDate` builds its value with `VelEncodeDateTime`, so it probably does not follow the convention `ToVelDateTime` uses for negative values, where the day count goes down while the time fraction counts up. I will encode the day count and then subtract the fraction when it is negative. Tests should pin down a round-trip of a pre-1899 date with a non-zero time, a parsed record keeping the frame's date, and a new record carrying now.